The map view is given the current position on every window paint while a position is known, and each time the centre script runs on the page, even when it is the same position the page was just given and nobody has touched the map. That is a page script run per paint for nothing. The map should get the centre only when it might have changed: a new position, a freshly loaded page, or after the user has worked the map. A map the user dragged away must still come back with the next centre, including one at the same place.

Today CMapView::ApplyCenter builds CenterScript(latitude, longitude) and hands it to m_webView->RunScript every time. The comment there says why: only the page knows whether the user moved the map since the last centre, and the page itself leaves a map that already shows the position as it is. That keeps the map correct, but the window asks for the centre on every paint while a position is known. So the page runs a script for each paint even though nothing changed.

The fix is to remember the last centre script the page ran, m_sentCenter, and skip the run when the new script equals it. Comparing the generated script string, rather than the raw doubles, ties "same centre" to exactly what the page would receive. The catch is the user: after a drag the page no longer shows that centre, yet the script would be identical and so skipped, and the map would not come back. So I clear the remembered script whenever the user works the map. I do this with an event filter on the view that watches button press, release and double click, the wheel, key presses, touch begin, update and end, and mouse moves with a button held. A plain hover does not count. The filter never eats events; it only clears m_sentCenter. Guessing from the page whether it moved would bring back the per-paint script run I want to avoid.

The engine takes input in a child widget, probably reached as the view's focusProxy, and it may create that widget anew. So WatchUserInput installs the filter on both the view and its focus proxy each time a centre is actually sent. Installing the same filter again is harmless because Qt keeps it once. The watcher is made lazily, owned by CMapView, and its callback captures this. If View() is null, nothing is installed.

There are other edge cases. A page that loads or reloads shows its starting place, so OnPageLoadFinished clears m_sentCenter before applying any pending centre. Close clears it too, next to the other page state. The header text about sending every centre and the ApplyCenter comment both need rewording, and the header needs the new members.

A test should pin these down. Two identical centres run the script once. A different centre runs it. A press or the wheel on the view between two identical centres makes the second one run. A plain mouse move without a button does not. After a page reload the same centre is sent again.